The conversions between numbers and text have no unit tests. Nothing checks how a double is written in the general format, such as when it switches to scientific notation, how many significant digits it keeps, how it prints negative zero, infinity and NaN, or which decimal separator it uses. Nothing checks which integer strings are accepted or refused at the edges either. These rules are easy to break without anyone noticing. I want them pinned down next to the existing title and random-generator tests, and I want the test file kept short and easy to read while this coverage is added.

The test file currently covers two things. The first is ApplicationTitleFromPath, tested through a table of named-field structs. The second is the random generator, spread over four tests: one for the millisecond-of-day seed, one for the exact sequence from seed 12345, one for the extreme seeds (which relies on a SeedBefore helper that inverts the step with 0xD94FA8CD), and one for Randomize. Nothing touches the number-to-text code that NumberText.h exposes: FloatToStrGeneral, FloatToStr and ParseInteger. That is the gap I want to close.

For the float format, I write the rule as a comment above the test: fixed notation up to 15 digits before the separator and from 0.00001 upward, scientific otherwise, and at most 15 significant digits, chosen on the rounded value. Each row probes one edge of that rule. The -0.0 row must print "0". 0.1+0.2 must collapse to "0.3". -100/3 and 50/3 check truncation and rounding at 15 digits. 999999999999999 is the largest value that stays fixed. 1e-5 and 1.23e-5 stay fixed, while 0.000009 and -1.25e-8 go scientific. 9.999999999999999e14 rounds up to 15 nines plus one and so must read "1E15". That case is the reason the digit choice has to follow rounding. 123456789012345678 checks the mantissa digits in scientific form. HUGE_VAL and std::nan("") give "INF" and "NAN", and I include cmath for both. I pass "." explicitly so the rows do not depend on the environment. One extra call with "," checks that the separator carries into the scientific form. One FloatToStr(0.5) call checks the default separator. That last one assumes the tests run under LANG=C.UTF-8, and the comment says so.

For ParseInteger, which returns an optional, I want the boundaries rather than the everyday cases. A decimal with many leading zeros should still parse to 40. "$7fffffff" should give the largest 32-bit positive value. Three strings should come back as nullopt: a sign in front of the hex marker ("+$10"), a hex string with nine digits even though its value is small ("$000000001"), and a decimal that overflows. The nine-digit case shows the hex length limit counts characters, not value, unlike the leading zeros allowed in decimal. I still need to confirm that against the implementation before relying on it.

To keep the file compact, I switch the title table and the draw table to plain arrays unpacked with structured bindings. I also drop the redundant "mirvex" and lowercase ".exe" title rows. I fold the seed-of-day check into the sequence test as its single largest case, 23:59:59.999 giving 86399999, and the Randomize check follows it in the same test, with RandSeed still required to end below 86400000. The extreme-seed test and its SeedBefore helper go away, and with them the Random(0) check. I am accepting less coverage there in exchange for a shorter file. The cstdint include goes too, although std::uint32_t remains in use. I need to make sure it still arrives through Random.h, or keep the include.

The shared test header gets the same treatment. ReportCatcher becomes a plain struct with public boxes and timer members. The separate Qt includes collapse into QtWidgets. The lambda still takes the active modal QMessageBox, records its title, text, icon and buttons, and clicks Ok. The timer interval stays at 5 ms. How it behaves does not change, only how it reads.

What the tests must pin down, then: the exact output strings, including "E" with no plus sign or padding in the exponent, the sign on negative values, "0" for negative zero, and the separator in both notations. For integers, they must pin down acceptance and refusal rather than only the parsed values. A failure message naming the input text makes a broken row easy to find.